Scenarios can only be played by the command-line runner, through its own fresh headless panel starting from program-start. The simulator window cannot play a scenario into the running instrument on its real controls. It also cannot show progress, such as the current step, failures as they happen, or the outcome, in its status bar. Playing a scenario in the window would let a user watch a test run or reproduce a recorded session. For that, the window must keep running after the last step, and the runner's behaviour must stay as it is.

Today the player is an anonymous class tied to ScriptedPanel. It reads the shown frame back from the panel's image pixels, drives the panel directly, and is constructed and run inside one call, so it cannot outlive the call that starts it. The window has its own controls and event loop. It needs a player that works against an abstract host and can be started inside the running instrument, with the steps continuing in later pumps after the starting call has returned. So I am introducing a host interface, with the panel's view exposed through PanelView. The runner's ScriptedHost wraps ScriptedPanel and turns off frame and history recording, and its pump limit backs up the player's.

In the header I am adding ScenarioPlayback, which owns the player behind a pimpl so the player's internals stay in the source file. Run keeps today's blocking shape: while the instrument is off, steps run at once until ON, then in its pumps. RunInPumps is for the window, where the first step runs in the next pump and the end is reported through a callback. PlayOptions gains three hooks for the window's status bar: StepStarted, StepFailed and Finished. It also gains OffAtEnd, defaulting to true, because the runner presses OFF after the last step and at a failure so that every power-on returns, while the window wants the instrument left running. PumpLimit moves into the header so both hosts can bound a play the same way. PlayScenario plays on a given host from whatever state that host is in.

Tests should pin that the existing runner results, including pump counts and the frames it records, are unchanged. They should check that OffAtEnd=false leaves the instrument on after the last step, that Finished fires exactly once, and that StepFailed reports the runner's message for each failed expectation.